When a USB drive or SD card holding imported TeslaCam folders is unplugged, the library keeps listing its events as if they were still there. The events from a removed drive should leave the library, and its folders should be forgotten. With no folder left, the app should go back to its start state, because those files can no longer be played or exported.

Right now the library view model only drops events from the library when their files go to the Trash, and it reports that through eventsRemoved. Nothing reacts when the drive under an imported folder goes away, so importedFolders_ and eventsByCategory_ keep pointing at paths that no longer exist. I want one entry point that takes the mount point. It removes the imported folders and the events under it, and it takes those ids out of the delete selection. Then it emits eventsRemoved, so whatever already listens for Trash removals can handle a lost drive the same way.

Checking "on the drive" with a plain prefix would wrongly match "/media/ab" against "/media/a". I need a path helper that requires an exact match or a '/' boundary. Mount point "/" is a special case. If no imported folder lies on the drive, nothing should change and the count is 0. If every folder is gone, the view model goes back to the start state: no import, no category, no selection mode, and the start message. Otherwise the status is rescanned.

A running export that reads from that drive also has to fail with a clear reason, not a plain cancel. Tests should cover the sibling-prefix case, the last folder leaving, and the ids carried by eventsRemoved.